The addresses and state commands still build their user-facing lines from English text written inline, while the tool's other messages come from the shared text collection. The appended "address is used from here on" remark and the state summary should draw their wording from that same collection. That way every output line can be reviewed or reworded in one place and stays consistent with the rest of the tool.

Today Addresses appends a literal sentence after the received pair when Command.Apply is set: "Address N is used from here on." State formats its summary as a literal "state N, ready yes/no, error flags 0x..". Everything else in these functions already uses Texts, such as kAddressesReceived, kStateFailed and Texts::Reason. The other command files are moving their inline strings into Texts the same way. These two lines are what is left here.

I'll add Texts entries for the applied-address lead-in and for the state, ready and error-flags fragments, plus yes/no words. The address number and the final period stay in code, so only the surrounding wording moves. The separators (", ready ", ", error flags ") have to live inside the text constants, or the output changes spacing. The JSON objects are untouched: only human text moves, and scripts reading "applied", "state", "ready" and "errors" see no difference. A test should pin the exact text line for both commands, with and without --apply, so the wording stays identical.